The drop-down menus and the format-following toolbar buttons have no pictures to load. Asking the resource loader for names such as IDB_UNDERLINE_UL, IDB_ROWGAP_T150, IDB_TABLE_TDOWN or IDB_LNSTYLE_DASH finds nothing, so the underline, line-spacing, alignment, cell-alignment and colour menus, and the line-style menu, show blank entries. Each of these names needs a picture. The pictures are ANDed onto a button face, so their background must be white. Where a toolbar button already shows the same thing, the menu should show the same picture so the two match. The line styles should look like the lines they choose.

Today this file only knows the toolbar buttons. Each command in kButtonPictures has a 16 x 15 PixelArt, ToolbarStrips builds each bar's strip from its button list, and every strip is decoded with kStandard16. The IDB_ names that the menus and format-following buttons ask for are not in any table here, so they probably resolve to nothing. I also expect kStandard16 maps '.' to the button-face grey, which is right for a strip drawn as a bar but wrong for a picture that gets ANDed onto a face. ANDing a grey background would darken the face around the ink. That is the reason for a second palette. It has the same sixteen letters, but '.' is white, and there is a 'w' white for the insides of the cell pictures.

Where a toolbar picture already shows the thing, I point the menu entry at the existing art instead of redrawing it. IDB_UNDERLINE_UL uses kUnderline, IDB_ROWGAP_T100 uses kLineSpacing, and the left-aligned, middle-cell, character colour, line colour and fill entries work the same way. That keeps the two pictures identical by construction. The new 16 x 15 drawings are the ones no button covers: double and dotted underline, justify, centre, right, the four other spacings, and cell top and bottom. The spacings share the double arrow and vary the gaps between bars. The cell pictures are a framed box with the bars moved up or down.

The twelve line styles are different. They are 64 x 12, and hand-drawing that many wide rows invites typos. So I generate them with a consteval function that takes a dash pattern and a thickness. The line is centred at top = (12 - thickness) / 2 and runs from x = 2 up to, but not including, 62, with the pattern indexed by (x - 2) modulo its length. The thicknesses run from 1 for the solid and dashed styles up to 8 for SOLID7, and 8 still fits with two blank rows above. The rows have to live in constexpr arrays with a trailing NUL so that the PixelArt pointing at rows.data() stays valid for the program's life.

Each named picture becomes its own single-tile PictureResource, using a one-element span over the address of its art pointer inside the constexpr kMenuArt array. That address is stable. The vector is built once and deliberately never freed, the same way ToolbarStrips does it. A separate MenuPictures function is cleaner than adding these to the strips, because they are not strips and use a different palette.

Elsewhere, MenuPictures needs declaring next to ToolbarStrips in res_detail. Whatever registers the strips with the resource loader probably has to register these as well so that LoadResBitmap finds them; that still needs a look. The full extension bar is also gaining a shape button, which is separate from this work.

The tests should check the following. Every 16 x 15 menu name loads at that size, with a white corner, more than eight black pixels, no light grey anywhere, and each picture different from all the others. IDB_UNDERLINE_UL has exactly the ink of image 15 on the format bar. For each line style, the number of inked rows in the middle column equals its thickness, and the row has gaps only for the dashed and dotted kinds.